The strategy command cannot give the share's cash dividends or their model on the command line. A preset's legs also cannot be placed at an expiry date, only at a time in years. Users want `--dividends` and `--dividend-model` to override what the file holds. They also want `--expiry DATE` as the alternative to `--time` for a preset.

Today `StrategyRequest` carries only the spot, rate, dividend, horizon and spot volatility as market overrides, and strike, width, time and volatility as preset placement. A user scripting the strategy command therefore cannot supply a dividend schedule. They also cannot say "expire on 2027-03-15" without first working out the years by hand. The window already reads a schedule and a model into `StrategyWindow::dividends` and `dividend_model`. A leg's time field already accepts a date via `leg_years`. So the cleanest route is to add `dividends` and `dividend_model` beside the other market options and let the override table copy them into the window. `expiry` joins the placement options and feeds `main.time` the same way `time` does.

The edge cases are in the usage checks. `--expiry` with a FILE has to be refused, because a file gives each leg's expiry. `--time` and `--expiry` together have to be refused too. Tests should pin both messages. They should also check that a preset with an expiry date gets the right Actual/365 life, and that a calendar's far leg doubles a date-based life.